The shortcut test that checks failure reporting skips its last scenario when run as root. That scenario removes the startup shortcut from a folder that refuses deletion and expects the entry to stay and a problem to be reported. CI and container builds often run as root, so the reporting path goes untested there. The scenario should run as root too, and the folder should refuse the deletion just as it does for an ordinary user. It should also check the message's caption and confirm the entry is still present afterwards.

Right now FailuresAreReportedAndChangeNothingElse creates the autostart entry and makes the autostart folder read-and-execute only. It scripts an IDOK answer, calls SyncStartUpShortcut(1), and expects one message whose text is "Problem Removing Shortcut". Before all of that it checks geteuid() == 0 and skips, because root deletes from the folder despite its permissions. The reason root gets through is its capabilities, mainly CAP_DAC_OVERRIDE and also CAP_DAC_READ_SEARCH and CAP_FOWNER. Being uid 0 is not the cause in itself.

I could change uid with seteuid to some unprivileged user, but then the folder, which root owns, would apply its owner bits differently. That would also need a uid to switch to and would affect the whole process. A smaller step is to clear just those three capabilities from the calling thread's effective set with capget and capset, and keep the permitted set unchanged. Lowering effective capabilities needs no privilege, and restoring them from the permitted set is allowed. The same code works for a non-root user: removing bits that aren't set does nothing, so the skip can go. I'll put this in a small RAII class in the anonymous namespace with copying deleted. Its constructor saves the current capabilities and clears the three bits. Its destructor restores the saved set, so the fixture's teardown can still remove the locked folder afterwards.

I'll use version 3 of the capability header, which uses two data structs, and index each capability as cap/32 with the bit cap%32. pid 0 means the calling thread. Capabilities apply per thread on Linux, so this works as long as SyncStartUpShortcut deletes on the same thread, which it very likely does. The constructor will check with EXPECT that capget and capset return 0, so a failure shows up. The guard should cover only the SyncStartUpShortcut(1) call, and the checks run after it.

The test should then check that the message caption is "Shortcut Problem" and that AutostartEntryExists(StartUpShortcutName) is still true. That pins down both the report and the "change nothing else" promise. The file needs linux/capability.h, sys/syscall.h and cstring.